The list-memory test only measures bytes per row for 200,000 staged rows. It never checks that those rows read back as they were put, so a store that saves memory by packing rows into blocks could corrupt keys, texts, tags or cells at block edges and still pass.

The many-files fixture also has no two file types that share a start and an end but differ in the middle. Texts that alike are the likeliest to be mixed up in sorting or compact storage. Both tests should cover these cases, so that memory savings never come at the cost of wrong data.

Right now list_memory keeps one array of eight QVariants and fills it on each pass. It hands that array to Stage_Row with the key, text, icon key and tag, calls Show_Staged every 10,000 rows, and checks only Row_Count and the bytes-per-row figure under 160. Because the values exist only inside the loop, there is nothing to compare the list against afterwards. A store that loses or shifts data across its internal blocks would still pass, as long as it stayed small.

The fix is to describe each row once, as a function of its index, and use that description both to stage and to check. I'll turn the loop body into a lambda that returns a List_Row. It builds the key, text and tag from the number, and the icon key as ".txt". It fills the eight cells with the same expressions as before: size text, type, owner, count, three dates and a second person. Staging then passes the row's fields and cells.data() with count 8. The lambda is defined before `before` is taken, so nothing it allocates while being defined distorts the measurement. Its output is identical to the old loop's, so the per-row figure keeps its meaning.

Reading back costs time on 200,000 rows. Texts and the count are cheap, but dates go through a conversion into the C library for each one. So for every row I compare Key, Text and Tag, plus the EditRole of columns 1, 2, 3, 4 and 6, which map to cells 0, 1, 2, 3 and 5. Every 101st row I also fetch the whole row with Row(i) and compare icon_key and all cells, dates included. To keep the lambda cheap for rows whose dates are never checked, it takes a `dated` flag and leaves the dates empty there. Only rows with i % 101 == 0 build real dates. The staged rows always use the default, so they are always dated, and no check ever compares an undated expectation against a stored date.

Failures should be readable. Rather than a QVERIFY per row, which stops at the first mismatch and says little, I'll collect the wrong indices into a QList<int> and QCOMPARE it against an empty list. That shows which rows went bad, and a pattern near the 10,000-row flush points or at block sizes would be visible at once.

In many_files, ".pdf-Portable" in the types list gives way to ".pdf-Portable Document" and ".pdf-Portably Document". The two share an extension, a start and an end, and differ by one letter in the middle. That is the shape most likely to trip up prefix or suffix sharing in stored texts, or a comparison that stops early while sorting by type. The trailing empty entry stays, so files without a type are still produced. The comment above the function should note the new pair.

Since the number of types grows from three plus none to four plus none, anything in other tests that depends on `types` cycling with a certain period probably needs a look. That includes expected counts, sort orders and tie breaks over the many_files folders. The list_memory test keeps its own three-type list, so its numbers are unaffected.